When I switch the "Image" source between slot 1 and slot 2 in the display tool, the display zone and the result keep the size and position of the slot I left. If the two slots carry frames of different sizes, say a camera and a smaller picture, the view shows a wrong crop or a zone centred outside the new frame. Switching the image source should reframe the view on the chosen slot's whole frame.

Today CKB_Src1_ImageClick and CKB_Src2_ImageClick only call sourceChoice. That flips the two check boxes and sets CurrentCameraSlot to 1 or 2. The zone scrollbars, FrameAspect and the display-zone height are set only when a source starts on the current slot, in StartCommonTail. So changing which slot feeds the result leaves those values as the other slot set them. The capture side is gaining a routine to fit the zone to the current slot, Capture::FitZoneToCurrentSlot. It sizes the zone to the whole frame as a start would and recentres the zone if its centre lies outside the new frame. It also clears the result image and refreshes through SCB_Taille_ZAffichChange. It returns early if there is no main window or tool window, or if the slot has no size yet.

So both click handlers call it right after sourceChoice, and I include the slot_sources header. I keep the call in the handlers rather than in sourceChoice, because the autoguide boxes share that helper and must not move the display zone. A test should start sources of different sizes on the two slots and click each Image box. It should then check that the zone maximum matches that slot's width and height, and that an out-of-frame centre is moved to the middle.